Choosing file types in the player's settings is slow on Linux. Each type made the default causes the whole user mimeapps.list to be rewritten and synced to disk separately, so picking a dozen types means a dozen full rewrites and syncs. I want all chosen defaults written in a single rewrite of that file. The result must match what the desktop does today for each type. Everything else in the file must stay as it was, including comments. A missing or empty file should just work. A file that a rewrite would damage must still be left untouched.

At present, setFileTypeAssociations walks the wanted types and calls g_app_info_set_as_default_for_type once for every type that should point at the player. GIO rewrites mimeapps.list as a whole on each of those calls, through a new file and a rename, and syncs it. The cost therefore grows with the number of types. The same loop takes defaults back through removeOurDefault, which resets a type and then puts the other programs' lines back. Separately, ensureDesktopEntry calls syncWrittenFiles itself. So even a plain query through getFileTypeAssociations pays for a sync whenever the entry was written.

I want to collect the types that should become ours and apply them all to a GKeyFile loaded from the user's list. The edits should do what GIO does per type. The default line names the player. The player joins the type's added associations, appended at the end or kept where it already stands. It also leaves that type's removed associations. I load with KEEP_COMMENTS and KEEP_TRANSLATIONS so that other groups and hand-written comments survive. If the serialized result equals what was read, nothing is written. Otherwise replaceFile writes it, which already does the new-file-and-rename. I give replaceFile a mode for new files so a fresh mimeapps.list is created 0600. An existing file keeps its own permissions. Taking a default back stays with GIO. It is one type at a time, it already works, and it runs before the single write, so my load sees GIO's result.

Several edge cases need care. A missing or whitespace-only file starts an empty key file rather than failing to parse, and the configuration folder may need mkpath first. A file that GLib cannot parse is reported and left alone. userListProblem has already vetted the file before any of this runs, though, so that path should be rare. A type that already names the player still needs its removed-associations entry cleaned. When a list becomes empty, I remove the key, as GIO does.

Syncing has to change too. syncWrittenFiles only syncs the file system of userDataDir, but mimeapps.list lives under the configuration folder, which could be a different file system. I'll record the folder of every file written, including the MIME folder after update-mime-database runs. Then I syncfs each distinct st_dev once. I'll drop the sync inside ensureDesktopEntry. setFileTypeAssociations will sync at its end through a small destructor guard, so the early return on a refused list still makes the desktop entry and MIME package durable. getFileTypeAssociations will no longer sync. What it writes becomes durable at the next change, or is rewritten at the next start because it is missing.

The header comment at the top of the file also needs rewording. It should say the defaults are now written here in one rewrite, while removals still go through GIO, and that both rewrite the file whole.

Tests should pin several things down. A comment kept by hand survives associating, alongside the other programs' lines and foreign groups that are already checked. The user-list cases should gain "Missing" and "Empty" entries that are expected to be rewritten successfully. In those cases there is no other.desktop line for video/mp4, so the video/mp4 assertion should apply only when the list actually contains it. xdg-mime queries should still report the player as default for the chosen types only. It would also be worth checking that a new list gets mode 0600 and that an unchanged list is not rewritten.